When the tasks form refuses to close because saving a duplicate record ("repetida") fails, the test only checks that exactly one message dialog appeared. It should also confirm that the message names the offending table, Tarefa.DB, so users can tell which table rejected the save.

Right now the test types "repetida" into DBEdit1 and asserts that close() returns false. It counts the Message dialogs recorded by f.dialogs and expects exactly one. It also checks that TableT stays in Insert state and that Tarefa.DB still holds one row. A regression where the dialog shows a generic or empty text would still pass, because the count is the only thing checked. The wanted behaviour is that the engine's error message identifies the table, and nothing enforces that yet.

I will store the texts list, assert its size is 1, and then check that the first entry contains "Tarefa.DB". I use QVERIFY2 with the actual text so a failure prints what the message really said. A substring check is better than an exact match because the rest of the engine's wording may change. Whether the engine already puts the table name in its message still needs a look; if it does not, the error path has to be changed. The existing state and row-count assertions stay as they are.